The same small pieces of UTF-8 boundary handling are written out by hand in several places. These include finding the first or last character of a text and cutting a text to a byte limit without splitting a character. Window style flags are also written as bare hex numbers. The wanted outcome is one shared, named way to do each of these, so the copies cannot drift apart and readers can tell what each value means.

In this file the window style is the magic number 0x00C80001, explained only by a comment ("centred, title bar, system menu"). NextTestCharacter depends on two private helpers in the anonymous namespace: LastCharacterStart walks back over continuation bytes with an inline 0xC0/0x80 mask, and FirstCharacterLength walks forward the same way. The mask test is repeated in the Qt text conversion, in CutFaceName and in the decoder. I am moving the character walks into the shared text-codes header so that everything uses one continuation test, and I am deleting the local copies. I could keep the local helpers and only reuse the continuation test, but returning string_views of the first and last character fits NextTestCharacter better than offsets do.

The empty case stays covered, because NextTestCharacter returns early when t is empty, before either helper runs. This matters since the shared helpers assert on empty input. The window flags become an OR of the named constants, which probably need to equal the old value. A test should pin down single-byte texts, multi-byte last characters, stray continuation bytes, and the case where the last character equals `last`.